The unary-operation tests check what the dispatcher refuses when the step or period is bad, but not what individual commands refuse before they make a curve. Examples are the wrong mother type (N or L), a list with a zero, negative or non-integer count, or an n that is not strictly positive. These refusal messages should be pinned so that a change to them, or a lost check, is caught.

The dispatcher test already drives operations on the mother curve m and checks the refusals about the step and the period. Nothing pins the checks each operation makes on its mother and its first two parameters before any curve exists. I want a table-driven block at the end of that test. Each row holds a code, a mother, the two leading parameters and the expected refusal text. The other four parameters stay "0". An empty expected string means the operation is accepted. I build two small mothers, a GCCourbe of type N and one of type L, and reuse m for code 39.

The cases cover code 9 on a type N mother and code 9 on a list with counts "0", "-1" and "1.5". They also cover codes 39 and 51 on a list, and code 39 with n = 0. The last row is a valid list case with "2" and "1", which must return an empty string so the table also shows the check does not over-refuse. The messages contain accents and French guillemets, so I compare against QString::fromUtf8 rather than a Latin-1 literal.